Previewing a record asks the print system for the printer's page size on every page it lays out. With a CUPS scheduler, each lookup can cost several round trips, so rendering and zooming the preview is slow. The page size should be read when the preview opens and again only when the printer or page setup changes.

Today, when PrintResult lays out onto something other than a printer, it calls thePrinter().metrics for the page size. A preview rendered at every zoom and for every page therefore queries the scheduler over and over. I could cache inside the printer object, but knowing when that cache goes stale is hard. The preview form already knows the moments when the answer can change: when it opens, when the page setup changes, and when a printer is chosen for printing. So I let the PagePicture carry an optional snapshot of the page: whether it was known, plus its PageMetrics. The preview fills it through a small read helper.

An unset optional keeps the old behaviour for any other picture. A cached "not known" still has to throw the printer failure. The form's load code should use the snapshot instead of reading the metrics a second time. A test should count libcups posts and connections, and pin that the preview asks exactly once on opening and nothing more per render.